Right now, undoing a move to the trash only works while the program that made the move is still running. Once Chronosift closes, or once the command-line find has trashed its matches, the files can only be brought back by hand. I want the last press to be undoable after a restart, from the window and from the command line with `--undo-last`.

Today a TrashPress exists only in memory. It is built from the searched snapshot, the rows and the FileIds, and it derives its items_ from those. size() counts files_, and nothing keeps the press around once the process ends. To outlive the process, the press has to be written to disk and read back. So I am adding a static fromJournal that fills items_ and outcomes_ from the journal at lastPressPath(). It returns null when there is no journal and reports an error when the journal cannot be read. It also needs a private default constructor. A press read this way has no rows or files_, so size() has to count items_ instead. settleUndo also needs a guard so it does not index files_ past its end.

I am adding keep() rather than writing the journal inside run(), because callers need to rewrite the journal after an undo too. After an undo, keep() marks every file that should not be retried as NotTried. Those are files that went back or are gone from the trash. That leaves only the files that still might go back. keep() also returns a reason when no state directory can be found. The command-line path needs items() and undone() to report each file. Tests must point XDG_STATE_HOME at a temporary directory. They should check that a press written and then read back undoes correctly, and that a partial undo leaves only the retryable files in the journal.